The benchmark support library only reports lifetime peak memory in MiB. Benchmarks that need resident memory now, the peak since a chosen point, or a way to restart the peak have to read the process status themselves. A benchmark does exactly that with its own copy. Those measurements should come from the shared support code, so every benchmark reads memory the same way.

Today peakMemoryMiB reads /proc/self/status, finds the VmHWM line, and converts the kB value to MiB. It returns 0 when the file is missing. A benchmark elsewhere keeps a private copy of the same field parser, plus a resetPeak helper that writes "5" to /proc/self/clear_refs. It uses them to take the VmRSS before each round and the VmHWM after it. I want that logic in BenchSupport. I'll turn the line scan into one file-local helper that takes the field name and returns KiB as qint64, or -1 when the file or field is absent. On that helper I'll build residentKiB and peakResidentKiB, and beside them resetPeakMemory, with the header saying what they return.

peakMemoryMiB should keep its old contract: it returns 0 when the value is unknown, so I'll map a negative result to 0 before dividing by 1024. The helper has to skip the whole field name, not a fixed 6 characters, because "VmRSS:" and "VmHWM:" only happen to be the same length. After that the benchmark can drop its copy and its QFile include. A check worth having is that peakResidentKiB is at least residentKiB right after resetPeakMemory, on systems that report both.